Several enemy hit-box tests each carry their own copy of the same loop: a local struct of bullet positions and expected hit/miss, a reset, placing the target, firing a player bullet, running one update, then asserting. The copies have drifted. They use different bullet slots and check different things (destroyed flags, the bullet's active flag, remaining hp), and the car test in the ground-unit tests repeats the pattern too. I want one shared way to state "a bullet here should or should not hit this target", so edge tables read as plain data and every test judges a hit the same way.

Right now J7wHitBoxesAtTheirEdges, BearcatHitBoxReachesTwentyPixelsLeftAndRetiresAtY690 and GekkoShotRegionsAtTheirEdges each declare a local Case struct with sx, sy and hit. Each loops over its table, calls SetUp(), places the target, fires a bullet, runs the matching update, and asserts. The J7w test fires slot 3 and checks both j7ws[1].destroyed and shot_active[3]. The Bearcat test fires slot 0 and checks only bearcats[0].destroyed. The Gekko test fires slot 5 and checks whether hp fell from 10 to 9. CarHitBoxAndScore in the ground-unit tests has the same shape with cars[0].destroyed. The tables are the only part that really differs between them.

I'll put a ShotCase struct and a templated ExpectShotCases member on the shared EnemyTest fixture. It takes an initializer_list of cases, an arm callable that places the target, and an update callable. For each case it calls SetUp(), arm(), Shoot(0, sx, sy) and update(), then checks that shot_active[0] == 0 matches c.hit, with the coordinates streamed into the failure message as before. The header needs <initializer_list>. Because it is a template, captureless lambdas such as [] { Place(j7ws[1], 100, 100); } and plain function names like UpdateJ7Ws both work without wrapping them in std::function.

The obvious alternative is to keep a per-test target predicate and pass it in: destroyed for some, hp for Gekko. I'm choosing bullet consumption as the single shared criterion instead. Every collision path these tests cover should deactivate the bullet that hit. It is the one observable that means the same thing for a one-hit aircraft and a multi-hp Gekko, and it keeps the call sites down to a table plus a short lambda and an update function. The cost is real: these edge tables no longer assert destroyed or the hp decrement. That is acceptable only because I expect other tests to cover damage and scoring. I should confirm that for each of these enemies rather than assume it.

Standardising on bullet slot 0 is fine because SetUp() clears every pool before each case. The J7w test's use of slot 3 and Gekko's slot 5 didn't exercise anything slot-specific that I can see. Still, I should make sure no update routine treats low and high slots differently before I drop the extra indices. A single shared slot also keeps the helper simple.

The tables carry over unchanged, same points and same expectations, so the exact edges stay pinned: 81 in and 80 out on the left, 149/150 on the right, 101/100 at the top, 149/150 at the bottom for J7w. Gekko's two regions keep all thirteen points. The inline comments in the old Gekko table labelling the wide and narrow regions get lost when the table is reflowed, so I'll replace them with a short comment above the call describing both regions. The code after each table, such as the J7w body checks and the Bearcat retire-at-y-690 section, stays as it is. So does the later SetUp() call before it, since the helper leaves state from the last case behind.

The other copy in the ground-unit tests, CarHitBoxAndScore, gets the same treatment with DriveCar(0, 100, 100, 0, 1, 0) as its arm and UpdateCars as its update. It must stay in a fixture derived from EnemyTest to reach the helper. That test continues into a scoring loop afterwards, so it still checks the car's state directly there. After converting, I'll make sure every table still passes. A case that passed before but now fails would mean a target registers a hit without consuming the bullet, and I would want to know that rather than paper over it.